The startup options dialog, like the other shell windows, raises its "Directory does not exist!" warning through a helper in the toolkit message dialog module. That route can't be observed in tests. Warnings should go through the shell's shared window-message path, so a test can see them.

In StartupOptionsDialog::Ok, a library path that is non-empty and does not exist gets the same handling today. Focus moves back to libraryField, WarningMessage(shell, "Error", "Directory does not exist!") pops up, and the dialog returns without saving. The directories, working-area, simulation box and clocks windows also call WarningMessage, InfoMessage or AskYesNo directly. The new option-dialog test clears a Messages() list and needs dialogs to go through one shell-level entry point it can capture. WindowMessage takes a kind argument: kMessageWarning here, kMessageInfo and kMessageYesNo elsewhere.

I keep the title, text, focus move and early return exactly as they are, and change only the call. The toolkit/MessageDialog.h include goes away. WindowMessage and its constants probably come in through a shell header such as MainWindow.h, and I still need to confirm that. A test should set a missing library directory, press OK, and check that one warning with that text is recorded and that the startup options stay unchanged.